When a line of an imported student file carries control characters (such as a trailing carriage return from a Windows file, or stray tabs), these end up inside the stored fields of `alumno`. Lines should be cleaned of control characters before they are cut into fields, so that codes, names, dates and DNIs are stored clean and compare correctly.

The comment on `LinaKavi` currently says only that one line is cut into its fields: Codigo, Apel1, Apel2, Nombre, FechaNac ("dd/mm/yyyy" or ""), Dni and CenCod of `alumno`, or else `falta` says what is wrong. Nothing there promises anything about control characters, so a stray carriage return or similar character probably ends up in the last field, CenCod, or inside a name. That breaks lookups and can make FechaNac fail to parse. The fix belongs where the line is split, so that every field comes out clean. Stripping each field afterwards would be scattered and could miss one. I am also updating the header comment so it states that the fields come from the line without its control characters.

I still need to look at whether the separator itself is a control character, such as a tab. If it is, removing all control characters before splitting would merge fields, and the separator has to be kept. `Quitar_Comas` should then run on text that is already clean. One test should feed a line ending in "\r\n" and check that CenCod has no trailing control character. Another should put a control character inside a name and check that the good line still has an empty `falta`.